When a technician reads a controller, proves a write, or reads its journals, nothing is kept afterwards. There is no record of what the controller held on earlier visits, so nobody can tell whether someone changed settings in between. Each of these operations should leave an entry in a per-controller archive, keyed by serial number. The archive should be on by default and possible to switch off in settings. On a read, the window should list which parameters differ from the last visit, with the old and new values, or say that nothing changed. The window should also offer a way to browse a controller's history.

Right now the main window wires the parameter page, the journal page and the device link together, but it throws away the images and journals once they have been shown. ParamsPage already signals deviceRead and writeProven with the image bytes, and JournalPage signals journalsRead with a JournalBook. So the moments I need already exist, and nothing listens to them for record keeping. Picking a port resets the tree's baseline because the values belong to the controller that was open. The same reasoning applies to whatever remembers which controller we are on.

I am putting the archiving in a VisitKeeper that the window owns as a member, instead of spreading file writes through MainWindow. The keeper does its writes on a single-thread pool so visits stay in order and the UI does not block. Its destructor waits for that pool, and it reports back through queued calls. MainWindow only needs a connectVisits step, called after connectLink and before setInitialState. That step reads archive/enabled from the user-scope INI settings, defaulting to true, and hands the keeper the status feed. It then forwards the three page signals. Reads and proven writes carry m_variant. Journals carry the variant code from the latest status, because the journal signal has no image to take a serial or variant from. The keeper's message goes to the status label. The history request from the parameter page opens one HistoryDialog, created lazily and held in a QPointer, which is shown and raised for the current serial.

The comparison result comes back as comparedWithLastVisit with the time of the last visit and a list of ParamDifference. If the list is empty, only the status bar says nothing changed, using the keeper's shared text so the wording stays in one place. Otherwise a non-modal ChangeListDialog opens with columns for the parameter, the value last time labelled with the formatted time, and the value now. Any previous list gets deleted first so stale windows do not pile up. The dialog is held in a QPointer and set to delete on close, so the delete is harmless once the user has closed it. An object name on the dialog lets tests find it.

Edge cases: on a port change I call forgetController so a journal read on a new port is not filed under the old serial. The keeper only compares on reads, not on writes. It only compares when there is a serial and a variant it recognises. A first visit has nothing to compare with, so no dialog should appear.

A test should point the data home at a temporary folder and read once, checking that no dialog appears. It should then change three parameters in the simulated memory and read again. The list should show exactly those three rows, with the header carrying the first visit's time, and the dialog should be non-modal. A third unchanged read should leave only the status text and close the old list. A separate case should cover an archive that cannot be written, where the failure is only reported.